Small PHP pages that take request input (query, form, cookie, header or raw body data) and pass it into code that static reading cannot resolve are never run today. Examples are a callback given a variable name, layered decoding, a computed include, or unserialize. Such pages slip past detection when no existing run reason fires. They should be run so tracing can follow what the request drives. Large applications should stay with the static checks.

Today the signal struct records byte decoders, chr/ord byte building and string XOR. A file is run only for reasons such as packed data, halted data, or a small file that calls a variable function beside a byte decoder or XOR. Nothing records whether the file reads request data, so a web shell that takes $_POST and hands it to a computed callback is not run unless it also meets one of those narrower patterns. I am adding several signals: requestSource, computedCallback, nestedDecoding, computedInclude and unserializing. I am also adding one reason, RequestIntoUnresolved, which fires when request data sits beside any unresolved construct.

I am gating this reason by size with a new kRequestTraceBytes of 8192. The existing kSmallDecoderBytes is 4096 and belongs to the decoder pairing. A page handling a request is the unit tracing follows, and a whole application packed into one file would make every request-reading app trigger. The scanner needs new call kinds. Callbacks like array_filter, preg_replace_callback and usort take the callable after the first argument, while call_user_func takes it first. Those become a later-callback kind. I am also adding kinds for header reads, include/require and unserialize, and letting MayBeNamed accept 'f' so that forward_static_call and fromcallable are found. Tests should check these cases: a literal callback name does not count, a variable in the second position of array_filter does, request data alone in a large file does not run, and php:// or data: includes count as computed includes.